Every program built on the mail library links OpenSSL directly, so it loads the TLS library at start even if it never opens a protected connection. OpenSSL should load only when the first TLS session is created. If the TLS part cannot be found at that point, session setup should fail with an ordinary TLS error. That error must name the missing module and every place it was looked for. A portable copy of the program, with the module sitting beside it, should still work. Windows can keep OpenSSL linked in. Certificate checks, host matching and the TLS 1.2 minimum must not change.

Today this file is the whole OpenSSL client. The `TlsSession` constructor builds an `SSL_CTX` with a TLS 1.2 minimum and peer verification. It trusts the system store, which on Windows means copying the "ROOT" store in through wincrypt, and loads the user's CA file. It attaches two memory BIOs and binds the host either as an IP address or as a name with SNI. The handshake, read and write methods turn `SSL_get_error`, the verify result and the error queue into `Want` values or `TlsError` text. `certificateFailureText` is exported from the header as well. So any program that includes the mail code pulls in libssl at load time.

The session already works only on bytes in memory, with `outgoing()` and `incoming()` carrying the traffic. That makes the boundary narrow. All the OpenSSL work can sit behind one engine object with setup, handshake, read, write, shutdown, outgoing, incoming and an error text, and live in a separate shared module. I considered a different route: dlopen libssl itself and dlsym every function this file uses. That means dozens of symbols, macros such as `BIO_get_mem_data` that are not functions, and ties to OpenSSL versions. Loading my own module through a single factory symbol is much smaller. On Windows I keep OpenSSL linked in and point the factory straight at `zpTlsCreate`.

The engine's calls return a `Result` of Done, Read, Closed or Failed. One helper, `checked`, maps the first three onto `TlsSession::Want` and throws `TlsError(engine.error())` on Failed. With that, every public method becomes a single call. `write` no longer loops here, so the engine has to write the whole buffer itself. `shutdown` stays noexcept and is guarded on `m_engine`. If the factory returns null, the session throws an out-of-memory setup error. Setup failures, such as an unreadable CA file or a host that cannot be bound, now come back as Failed from `setup()`.

Finding the module needs care. I take the program's folder from `/proc/self/exe`. If readlink fails I fall back to ".", and an executable at the root gives "/". I try the install-relative directory `ZP_TLS_MODULE_DIR` first, then the program's own folder. Each dlerror is collected, joined with "; ", into a single message. A file that loads but lacks `ZP_TLS_FACTORY_NAME` is closed, the missing symbol is noted, and the search goes on. I use RTLD_LOCAL so OpenSSL's symbols stay inside the module. The result sits in a function-local static, so the first session on any thread loads it exactly once and later sessions reuse it. A failed load is remembered too, so later sessions get the same error without another search.

Around this file, the header needs to forward-declare `TlsEngine`, hold a `unique_ptr<TlsEngine>`, and drop `certificateFailureText`. Any caller or test of that function probably needs a look. Its text and the OpenSSL code move into the engine's implementation. The build has to produce the module and define the directory, file and factory names. It also has to give the test the module's path. The header comment and the constructor's documented errors should mention the module.

The test should copy the test binary into a temporary directory and run it there, re-entering through an environment variable and a gtest filter. With no module in the copy's `../lib` or beside it, the output must contain the "cannot be loaded" message naming both places, including the "cannot open" reason for the file beside the copy, and no successful setup. After the module is copied beside the binary, the same run must report that a session was set up.